The project options dialog and the other network and line-map editors get their user prompts through the data module (`dm.prompts()`). That ties message display to storage. Each dialog should receive the prompt service directly from whoever opens it. Then storage no longer has to carry UI reporting, and the dialogs can be built with a prompt object of the caller's choosing.

Right now `TfmEditProject` holds only a `Tdm1 &` and reaches `dm.prompts()` twice. It uses it once to build `TFrameColorChoice2` and once in `btSaveClick` to show the result of `saveDefaultLineColor`. The same pattern appears in `EditStateDialog` and its subclasses, `ArrangeNamesActions`, `TfmEditLineMapLines` and `TfmPrintLineMap`. The prompt service is moving from storage to base, so the data module should stop being the route to it. I'll add a `Prompts &` constructor parameter and store it as `m_prompts`. A reference rather than a pointer makes a missing prompt service impossible. `TFrameColorChoice2` still takes a pointer, so I pass `&prompts`.

In the header, a forward declaration of `Prompts` is enough. The `.cpp` file includes `base/prompts.h` instead of `storage/prompts.h`. The constructor has two required arguments now, so `explicit` no longer guards against a one-argument implicit conversion, and I drop it. Every place that creates these dialogs still needs a look so it passes a prompts object that lives at least as long as the dialog. A test should check that a save result reaches the injected prompts, not any service owned by `Tdm1`.